The designer stores each band under its place in the band list, but the exchange import and the library give detail band n the position 3 + n. For a report type whose detail numbers have a gap, such as 2 and 5, the designer puts imported controls on the wrong band or reports the band missing. Anything it cannot place is also dropped on the next save. One message box pops up per stray record. Designs should round-trip by detail number, and designs saved the old way must still open. Records the designer cannot show must survive a save and be reported once, in a single captioned message.

Today SaveLayout writes `bandPosition` as the band's index in BANDS, for band and control records alike. LoadLayout resolves it with `BANDS->at(stored->bandPosition)`. When no band is at that place, it shows MessageBandNotFound or MessageCBNotFound plus the position as a separate message, then skips the record. Nothing keeps the skipped record. Saving afterwards writes only what is in the model, and `writer.deleteSurplus()` drops the rest, so a control of a band the designer cannot find is lost for good.

The root cause is that place and detail number only agree when the type's detail numbers run 1, 2, 3 without a gap. The import and library code already count detail bands as 3 + DETAILNO. The designer is the odd one out, and it should switch to the same rule. Page form, header and footer keep their place, so I need one helper that gives a band's stored position: the place for non-detail bands, `detailBandPosition(DETAILNO)` for detail bands. Both save loops and the lookup on load will use it. For the lookup I'll build a 256-entry table from position to band once per load, instead of searching BANDS per record. The position is a uint8_t, so the table covers every value, and position 0 is never filled.

Old designs stored by place must still open. I can't infer the scheme from the positions, so the header's BCTYPE will say it: `kDetailNumberedHeader` when written by detail number, `kPlaceNumberedHeader` (the old 0) otherwise. On load I first scan the records for the header and build the table by whichever scheme it names. On save I normally write by detail number. The exception is a place-numbered design that had records the designer could not show. Those kept records still carry place positions, so rewriting the rest by detail number would mix the two schemes. In that case `SAVEBYPLACE` stays set, and the header and every position go out by place.

Records that find no band go into `UNSHOWNRECORDS` in their encoded form. SaveLayout writes them back, unchanged, after the controls and before deleting surplus records, so a save preserves them. The messages become one: each kind-and-position line is collected once, the lines are joined with "|", and a single message shows them with the SODOpenCaption caption. The "Layout not read" message gets the same caption, and "Layout not saved" gets MsgLayoutNotSavedCaption. I still need to check that UNSHOWNRECORDS is emptied when a different design is opened, or kept records would leak into it. The header scan assumes the header's BCTYPE is decoded for every design, including old ones where it is 0.

The import side has to change with this. It should add to the report type any detail bands a detail-numbered design holds that the type lacks, so that the designer can show the whole design. It should leave the type's own bands of the same number alone, and skip place-numbered designs, since their positions depend on the type they were stored for.

Tests should pin down several cases. A type with detail numbers 2 and 5 must load a design written with positions 5 and 8 onto the right bands and save it back the same way. A header of type 0 must still read by place. A control of no band must come back as the third record after a save, unchanged. The extreme-values test's header needs BCTYPE set to the detail-numbered type, since the header's type now decides how positions load.